Two things in the passes window need pinning down. First, a pass longer than an hour must show its duration as hours, then minutes and seconds of two digits each, so 65 minutes reads "1:05:00". Second, in the compare window, clicking a point on one of the compared passes should do what double-clicking that pass in the passes list does. The main window should move to that point's frame, and the main chart should narrow to that pass's frames. Without this, the comparison is a dead end: you cannot jump from an odd-looking point to its frame.

The passes window already lists passes with a duration column, and the compare window overlays the selected passes from their AOS, with seconds since AOS on the x axis. The fixture gives me what I need. Log with a time function builds a log. Column reads the table. ChartProbe maps chart values to pixels. Text reads main-window fields, with "Text2" holding the frame counter. For durations, a log of frames 0 through 13 spaced 300 seconds apart spans 3900 seconds. Five-minute gaps probably fall under the pass-splitting threshold, so this should be a single pass whose duration is exactly "1:05:00". This case checks both the hour field and the zero-padded minutes and seconds. The formatting code for that column still needs a look to confirm that it handles hours this way.

For the compare click, the natural model is the existing double-click on a pass. It moves the current frame and sets the main chart to that pass's frames. I want the compare window to reach that same path, not grow its own way of moving the main window, so the two gestures cannot drift apart. The click has to be turned into a specific frame. I need to know which compared series was hit and the x in seconds since that pass's AOS. Then I find that pass's frame at that time and hand it, with the pass, to the main form. Exactly how the compare window reaches the form still needs checking.

The test shows the form, opens the archive and switches the main chart to frames on its x axis, so the view bounds are frame numbers. It selects an every-frame channel so there is something charted. It then compares rows 1 and 3, which are BB2's pass (frames 6 to 15) and CC3's (26 to 30). It clicks 10 seconds into the first pass and 5 seconds into the second. The counter should read "#8 / 30" and then "#27 / 30", which implies frames about five seconds apart. The main chart's view should be 5.5 to 15.5 and then 25.5 to 30.5, half a frame around each pass.

Running both cases in one loop matters. It checks that clicking the second series picks the second pass and does not reuse the first. It also checks that a later click moves the main view again. SCOPED_TRACE with the counter text labels each case.